When an editor window opens a customer, vendor, product or document picker, the picker appears wherever the window system puts it. Each choice also creates a fresh picker. Pickers should open next to the field or grid line they fill, and each editor window should keep its card pickers between uses.

Today the editors go through the services' pickCard and pickDocument, which take only a regim and a key or party. So the picker knows nothing about the window or the spot it serves. I want the base editor window to own a single way of telling its DocumentEditor where pickers go. Each window then names only its party name box and its grid, so I add placePickers to the header next to publishOutcome. The alternative is to compute positions in each of the invoice, purchase-order and payment windows, and that would repeat the same mapping three times. The payment window chooses a document per line, so it needs the document picker under the current line instead of under the grid, hence an enum parameter that defaults to UnderGrid.

The callback runs later, so I hold the box and the grid through QPointer. If the grid is gone, its placements are skipped and the place only sets the window as owner; if the name box is gone, the party picker opens under the grid instead. When the grid has no valid current row, I fall back to the grid's top-left corner. The header only needs a forward declaration of QAbstractItemView. A test should check that "Product" opens under the current line, "Customer" and "Vendor" under the name box, and documents under the grid or the line depending on the option.